Lateness, early departure and overtime are worked out twice. The sheet and the day counts measure a day's arrival and departure against its shift in C++. The report statements use a separate SQL translation of the same rules, including the past-midnight timeline and the "HH:MM" parsing. Nothing keeps the two in step, so an edge case can give one number on the sheet and another in the report. "HH:MM" texts are also parsed in several ad hoc ways. I want one definition of how a time text is read and how a deviation is measured, used everywhere, with results that cannot drift apart.

Today this file has its own `TimeMinutes`. It takes the first two characters as hours and the last two as minutes, each read from its leading digits, with none counting as 0. `ShiftTimeline::Measure` trims both texts, skips a blank one, and feeds the rest through `TimeMinutes` and `Position`. Next to it, `MeasureSql` builds CASE/CAST/substr expressions that restate the same logic: the begin and end in minutes, the past-midnight test, the half-way fold onto the next day, and the MAX(0, …) clamps. These two copies are the problem. SQLite's CAST of a two-character substring is not Qt's digit-by-digit reading. A sign inside a part can be read differently, and Qt's `isDigit` accepts more than ASCII digits. So the report and the sheet can disagree, and every later fix to the timeline has to be made twice.

The parse should live in one shared helper that returns an optional, so "no time" is a distinct value rather than a blank-string check made by each caller. It also should not allocate, because it runs for every row. The header already describes it: "08:30" gives 510, "0805" gives 485, "08:5" gives 480, and a blank text is no time. With that in place, the local `TimeMinutes` can go.

`Measure` keeps its text signature for the sheet, and it delegates to a new `MeasureMinutes(std::optional<int>, std::optional<int>)` that does the actual arithmetic. I could keep `MeasureSql` and just fix its casts, but that keeps two implementations that have to agree. Instead, the statements side registers SQLite scalar functions that call this same `ShiftTimeline` once per row and return "HH:MM" or NULL. `MeasureSql` and its `SqlColumns`/`SqlMeasure` structs are then dropped from the class. This costs a C++ call per row instead of pure SQL, and that cost is why the parser avoids building strings. The sheet's private `Duration` formatter becomes a shared `DeviationText` built on `MinutesToTimeText`, so the report functions and the sheet format a deviation the same way: empty for zero or less. `BreakTime` in the sheet switches to the optional parse too.

In `CheckTimes` I parse the departure once and reuse it both for the measure and for the `afterBegin` guard. The old guard tested `day.timeHome.isEmpty()` on the untrimmed text. A whitespace-only departure therefore passed that test while `Measure` treated it as blank, and the two views of one field disagreed. Now both use the same optional, so a blank departure counts as no time everywhere. The guard itself stays: a departure at or before the shift's begin does not count as an early departure in the day counts, even though the sheet and the detail still measure it.

The edge cases to keep in mind:
- Blank or whitespace-only texts.
- Single-digit parts such as "08:5".
- Texts without a colon.
- Shifts that end before they begin, where `Position` folds early-morning times onto the next day.
- NULL columns coming from SQL.

The SQL functions must return NULL rather than an empty string when there is no deviation. Whoever registers them has to do so on every connection that runs the report statements, and that still needs a look.

Tests should pin down several things. `TimeTextToMinutes` must give the documented values and treat blank as no time. `MeasureMinutes` must equal `Measure` for the same inputs, including a past-midnight shift with arrivals on both sides of midnight. `CheckTimes` must not count a whitespace-only departure and must not count a departure at the shift's begin as early. `DeviationText` must give an empty text for 0 and for negative values. Finally, the report's late, early and overtime columns must match the sheet's for the same rows.